The object menu's frame group has no way to load a frame from a 3DS file. The only way today is the ASE "Define" dialog, and the 3DS dialog has no working import. Users want to fill the current frame from a .3ds file. The button for it should be enabled exactly when "Define" is. After an import, the object view should show the new geometry and not a stale picture.

TMenu_Object wires BitBtn15 ("Define") to the ASE dialog. TForm8, the 3DS dialog, only sets a title and size and centres itself on screen. I'm adding a "3DS" BitBtn under Define in GroupBox_Frame, and BitBtn3DSClick opens editor().import3dsDialog. Define gets enabled and disabled in many places, and I don't want to chase each one. So I'll install an event filter on BitBtn15 that copies its enabled state to BitBtn3DS whenever an EnabledChange event arrives.

After a successful import, the dialog needs the menu to do what a define normally does. That means enabling the selection and page buttons (SpeedButton15, BitBtn1, BitBtn2, BitBtn4, SpeedButton2, SpeedButton1) and refreshing the name edit from object_name[current_object]. That goes in AfterFrameImported. RenderIfViewShown renders only when objRender is visible, so a hidden view is not forced open. Tests should check that the 3DS button follows Define's enabled state, and that a failed import leaves the menu untouched.